Building a B-rep from a NURBS surface evaluates the four corner vertices with a side setting that the surface evaluator probably does not treat as intended at the domain ends. The corners should be evaluated reliably, so the B-rep's vertices match the surface's corner points.

BuildSurfaceBrep loops over the four corners (V00, V10, V11, V01), evaluates each with N_surevn at cornerU[i], cornerV[i], and passes 0, 0 as the side arguments. It then hands each point to FindOrAddVertex with kSurfaceToBrepTolerance. Elsewhere in the codebase, the evaluator is called with side 1 inside the domain and 2 at the upper end (u < u1 ? 1 : 2). That suggests 0 is probably not a value the evaluator handles as intended, and the far corners in particular need the one-sided limit from below. A corner evaluated wrongly either fails through ZV_CHECK or gives a vertex that does not match the edges, so the B-rep build breaks.

I could pick the side per corner, as the measuring loops do. I am using 2, 2 for all four corners, but I still need to confirm that N_surevn accepts side 2 at the low ends u0 and v0 and gives the same corner point there. A test should build B-reps from several surfaces and check that each vertex equals the surface's corner point within tolerance. It should include the V11 corner and a surface with knots at the domain ends.